The item window test and the ward window test both check how quantity boxes show and store typed amounts, and each carries its own copy of the same table of typed, shown and stored values. The two copies can drift apart. There should be one shared set of expectations that both windows are tested against, so a format change is made once.

Right now each quantity-box test defines a local Case struct with typed, shown and stored fields, where a null stored means the entry is refused. Each fills an identical array: "2,5", "1234,5", "999999,99" and "-2", the last shown as "($2,00)" and refused. The item test walks its three tabs over that array and the ward test walks its three pages over it. The copies are identical only by hand, and a changed currency format would have to be edited twice, with a real risk that one window ends up checked against stale values.

I'll move the struct and the array into a small header under tests/support, next to quickinput.h, as testsupport::kQuantityBoxCases. Both tests include it and loop over it with const auto&, which keeps c.typed, c.shown and c.stored working as they do now. I won't try to merge the two test bodies into one helper. Their widgets, codes and fixtures differ, so only the data is shared. The refused case keeps its null stored value, and both tests should still treat null as refused. Any other test that repeats this table probably needs a look too.